Running an external module whose stored settings are damaged or only partly readable currently reads them straight into the stream holder, with no check and no message naming the object. The module could then run on leftover or partial data. It should instead stop with a message that names the object, and nothing should run.

RunExternalModule empties m_streamHolder with SetDataSize(0), calls ReadComponentRes on object->Settings, seeks to 0 and hands what ExternalModule::Read reads from the stream to ExternalModule::Run. Nothing checks whether the read succeeded. An exception that escapes leaves the user with a generic message that does not name the object. A partial read could also leave the holder half-filled. EditExternalModuleObject already goes through loadHolderForEditing, which returns false after a message. OpenSchemeObject repeats the same unchecked pattern that RunExternalModule uses.

I am generalising that helper into loadStoredHolder, which takes a const TNorvexObject*. It empties the holder, lets the holder keep its own name, names the object in its error, and leaves the holder empty on failure. Edit, run and the scheme open then all share one guarded path. I drop the explicit seek in Run and trust the helper to leave the stream at position 0, so the helper's rewind still needs confirming. The header declaration changes with it.

Tests should pin down that a damaged external module runs nothing, and that the message says "unable to open" and includes the object's tree name.